Under X11 with no window manager, or one that doesn't minimise windows, two things go wrong. When a shown window closes or hides, keyboard focus goes to nothing. When a window asks to be minimised, it stays on screen, but the window layer treats it as minimised and stops giving it input. Focus should move to the program's front window, and an unfulfilled minimise should be undone so the window stays usable.

Today TopLevelDestroyed only erases the window from windows_ and order_. TopLevelChanged syncs the window and raises it if it was brought forward. Sync calls SDL_MinimizeWindow and records minimised_ without checking that anything happens. With no window manager, X reverts the focus to None when the focused window goes away, so key input is lost. A minimise request is also never answered, so the window stays on screen but counts as minimised. I'll give the backend keepKeyboardFocus. It acts only when X11InputFocus reports 0 and DesktopDragsWindows says there is no manager. It hands focus to the first window in shownOrder. A manager handles focus itself, so I leave that case alone.

For minimises, TopLevelWindow gets a deadline, minimiseDue. Sync sets it half a second after the request, and NoteMinimised clears it. When the desktop clearly has no manager, the backend makes it due at once. WaitForInput has to wake at the earliest deadline, undo any minimise that is overdue, and tell the window layer with InputWindowMinimised(false). Tests should cover both paths: focus moving after a shown window is destroyed or hidden, and an unanswered minimise being undone after the deadline.